The demo scenario's text after the battle is now the launcher's note, date and description rather than a custom title. The frame test that builds a scenario with its own text still cuts the demo at the old title, so it should find the battle's end without depending on whatever text the demo carries.

ScenarioTextTravelsWithTheBattle reads demo.scn and keeps everything before "Crossing at Saint-Ovrin\n", then appends its own title, subtitle and description lines. The demo no longer contains that title; it now starts its trailing text with "Demo battle" and a date. So find returns npos, substr keeps the whole file, and texted.scn ends up with the demo's text followed by the test's text. The test would then check something other than what its comment describes.

I could search for "Demo battle\n" instead, but that just ties the test to the demo's text again. It is better to cut at the battle itself. The final number comes on the line after the last "\n0 -1\n". I take rfind of that pattern, skip its six characters, find the newline that ends the next line, and resize to just past it. This works whatever text, or no text, follows. I am relying on "\n0 -1\n" occurring in the battle and not in the trailing text, which probably holds for the demo. The rest of the test stays as it is: it still appends "Saint-Ovrin", "The crossing" and two description lines, then starts, saves and opens the battle to show that the text travels with it.